Car messages about out-of-range drivability values are written to the Ogre log by hand, with the "[Car]" prefix typed into the string. Other code is moving to a shared logging helper. These messages should go through that same path so that log lines are formatted consistently and tagged the same way everywhere.

In Car::keepDrivable, each value is skipped only when it is strictly between 0 and 0.5. For any other value, the code fetches the Ogre LogManager singleton pointer, concatenates "[Car] " with the car name, the file name, the key, the bad value and the shipped value, and calls logMessage directly. It then resets the field to the shipped value. Each caller builds its own bracketed speaker prefix, so the format can drift from one call to the next. The main file already uses Log::critical("main", ...) from core/log.h. I'll do the same here, using Log::line with the speaker "Car" and the message text without the brackets.

I keep the getSingletonPtr() check as a guard so that nothing changes when no log manager exists, for example in tests that build a Car without Ogre running. Whether Log::line already performs that check itself still needs a look before I could drop the guard. This file probably also needs to include core/log.h. The resetting to v.shipped stays as it is. A test should feed a value outside (0, 0.5), then confirm the field becomes the shipped value and that the log line reads "[Car] name: file gives key …", assuming Log::line produces the same bracketed prefix.